The multi-sender test program hardcodes ten sound codes, "|400" to "|409", and then assumes that the sound table lists those same codes in that order when it matches a finished clip back to a sender. If the table is reordered or a code's row changes, the test credits the wrong sender or none at all. The codes and their clips should come from the sound table itself, so that each finished clip always points back to the sender that sent it.

Today the program keeps a fixed list of codes, "|400" to "|409". Each sender builds a record from codes.at(i % codes.size()) with its index appended as text, passing peer::MessageBlock. When the hub finishes a clip, the program compares it with messaging::sounds().at(i % codes.size()).clips.constFirst(). That lookup only works if the table's i-th row is exactly the i-th hardcoded code and has one clip, and nothing ties the two lists together. The sound rows now carry commands and menu text and seem to be arranged by menu, so a position-based match like this is fragile. The fix is to take codes straight from messaging::sounds(), keep only rows with exactly one clip (a row with several clips can't name a sender by its first clip), and match against the same filtered list, so that the sending side and the checking side can't drift apart.

The record builder now seems to take the code and the text separately, so I pass the row's code and QString::number(i) as its own argument and stop gluing them into one string with MessageBlock. peer::buildRecord's new signature still needs checking. The filter must leave at least one row, or i % codes.size() divides by zero. If two single-clip rows share a clip, attribution also becomes ambiguous, so that is worth checking in the table. The thing to pin down is that every finished clip on the hub is credited to a sender that still has a record with that code in flight.